The axis stores its orientation three times: in its kind and in separate horizontal, other-side and depth flags. It also keeps a fourth copy, the pixel direction held in the scale. Constructor and Assign must keep all of these in agreement with the kind, and any slip leaves an axis drawing in the wrong direction or on the wrong side. The orientation should follow from the kind alone, so the copies can never disagree.

Today the constructor derives isHorizontal_, isOtherSide_ and isDepthAxis_ from the kind and also sets scale_.Along, with depth running along x. Assign copies kind_, those three flags and scale_.Along one by one. Nothing ties these together except that discipline, and every new kind or copy path would have to repeat it. I will make IsHorizontal, IsOtherSide and IsDepthAxis compute from kind_ directly, drop the three fields, and add Along(), which gives X for horizontal or depth axes and Y otherwise. ValueToPixel and PixelToValue then pass Along() to the scale, which means TAxisScale needs methods that take the pixel axis as an argument. That is the one place beyond this class I still need to check and adapt. Assign then only needs kind_.

Every internal read of the old fields has to go through the accessors: RefreshDateTimeScale, EffectiveLabelStyle, IncrementFor, ProduceLabels, DrawSeriesLabels and the drawing routines. The constructor's "hide the depth axis" check stays, but reads IsDepthAxis() instead of the field. A test should build each kind and check the three predicates and the mapping direction. It should also assign a depth axis onto a left axis and confirm that orientation and ValueToPixel follow the source's kind.